Opening a long PDF freezes the viewer. Before anything appears, the main thread opens the whole document and asks every page for its size, and with thousands of pages that takes a noticeable while. I want the first page on screen as soon as possible. The opening work should be able to run off the main thread, and the sizes of the remaining pages should arrive in the background without the view jumping away from the page being read. The thumbnail list should cope with sizes that arrive late. It also should not compete with the first page for rendering.

Today `setDocument(const QString&)` loads a `Poppler::Document` on the main thread and rejects a locked document or one with fewer than one page. It then loops over every page, calling `page->pageSizeF()` and falling back to 612×792 when a page is null. Only after that does it build a `PageRenderer` and a `PageContents`, each from the path, so each opens its own copy again. The cost grows with the page count, and it all sits in front of the first paint. The document kept in `m_Document` is only there for `document()`, `hasDocument()` and the title.

I plan to split opening from showing. A static `OpenDocument` may run on any thread. It opens the PDF, reads the title and page count, and reads the sizes of only the first `kPageSizesReadAtOnce` pages. The main thread then only has to show the result. Rather than reopening, I hand that already-open document to the renderer, which can render the first page immediately. `PageContents` still takes the path.

`m_Document` becomes a lazily opened copy behind a non-const `document()`, which rejects a locked document as before. `hasDocument()` now rests on `m_Path`. Both overloads of `setDocument` funnel into a private `Show`. An empty path calls `Show(nullptr)` and still returns true, and a null `OpenedPDF` returns false without touching the view.

For the remaining pages, a `PageSizeReader` thread starts at `m_SizesRead`. Until a page's size arrives, it stands at the size of the last page read. This guess is usually right for uniform documents, so layout rarely moves. `Show` relies on `firstSizes` being non-empty because it resizes with `back()`. I need to make sure `OpenDocument` still refuses a document with no pages.

I considered reading all sizes on a worker thread before showing anything. That keeps the main thread free but still delays the first page. I also considered reading sizes per page on demand, but the layout and the scroll range need every page's height up front. So the sizes arrive in runs instead.

`OnSizesRead` ignores a run whose `firstPage` is not `m_SizesRead` or that would overrun `m_PageSizes`. That guards against stale or out-of-order deliveries. An empty run means the PDF could not be reread. In that case I mark everything as read, so the placeholder sizes become final, then repaint and emit. Otherwise I store the run and push the new last size onto the pages still to come. I call `Relayout()` only if a size actually changed, which keeps the current page in place. If nothing changed, I only repaint when a visible page is at or after `firstPage`.

The painting code must draw pages at or beyond `pageSizesRead()` blank rather than ask for them. That is probably in the images part and still needs a look. The new `pageSizesChanged` signal lets the owner pass the sizes on to `ThumbnailModel::setPageSizes`. That model now takes `sizesRead`, holds thumbnails back until their size is known, and creates its renderer only on the first request.

A test should open a PDF with more than 128 pages. It should check that `pageCount()` is complete straight away and that `pageSizesRead()` starts at 128. It should check that `pageSizesChanged` eventually fires with every size read, and that the current page stays put across a relayout. It should also check that a mismatched or empty run behaves as described, and that `document()` returns a usable copy.